The test that a failing address search names its service in the error repeats the same few lines for each failure, a double 503, a 429 and a 204. It checks how many requests went out only for the 503 case. I want one compact check that covers every failure kind the same way and says how many requests each one triggers. A change to retry behaviour for a rate limit or an odd 2xx should then show up.

Today FailingServiceIsNamedInTheError adds a sim::Fault for kSearchHost three times and expects the "Wyszukiwarka adresow nie odpowiada (Nominatim)" error each time. Only after the 503, 503 fault does it assert that requests(kSearchHost) holds 2 entries, the "tried once more" rule. For 429 and 204 the number of attempts is left open, so a retry added or dropped there would go unnoticed. The three blocks differ only in their status list and in whether the request count is checked, which makes them a natural table.

I'll loop over the status sequences {503, 503}, {429} and {204}. Each case expects the unavailable reply and a request count equal to the length of its sequence, so 429 and 204 must each produce exactly one request. That holds only if requests() counts from the simulator log, which I believe it does, so I clear sim.log() at the start of every iteration so earlier cases don't inflate the count. Streaming statuses[0] into both expectations tells me which case failed. The "service is back" check after the loop keeps its place and still confirms the faults are used up.